The source files have drifted from the project's formatting style. Short one-line functions are spread over several lines. Brace initialisers are written two ways, `termios t{}` in some places and `termios t {}` in others. Argument lists and lambdas are wrapped by hand in different ways. This affects the test I/O helpers, the latency benchmark, the simulator and the firmware-update code. Every file should match what the formatter produces for its directory, with no change in behaviour. Later reviews would then show only real edits, and a format check could be enforced.

This helper file holds the test I/O utilities. `fixture` builds a path under `RT_TEST_DATA_DIR`. `TempDir::path` joins a name onto the temp directory. `Pty` opens a raw pseudo-terminal and reads or writes its master side. `ScriptServer` accepts one loopback connection. `readExactly` and `writeAll` poll and read or write a file descriptor. All of them work as intended today. The only problem is layout. One-expression functions like `fixture`, `TempDir::path` and `Pty::writeMaster` each take four lines. Value-initialised aggregates such as `termios t{}`, `sockaddr_in a{}` and `pollfd p{...}` have no space before the brace. In `readMaster`, the lambda passed to `serviceEventsUntil` is written inline and `waitMs` trails after its closing brace.

The cause is plain drift. The same inconsistencies show up in the benchmark, the simulator and the firmware sender. I could touch up only the lines that look odd, but that leaves the next edit free to drift again. Instead I will run the formatter over every affected file so the code matches the configuration exactly. After that, the tool's own output is the standard. The simulator file uses two-space indentation and different line breaking from this file, so it probably has its own formatter settings. It should be formatted under those settings, not forced into this file's style.

The point that matters is that nothing changes in meaning. The reflowed lambda in `readMaster` still captures by reference, still loops `read` on `master` until `got.size() >= want`, and still gets `waitMs` as the second argument. The `poll` timeouts and the `errno` checks in `writeAll` stay as they are. The comment about waiting up to 5 s for room on a full non-blocking fd has to stay attached to its `pollfd` line. I also need to check that no statement is merged or split so that a condition or an unbraced `if` body moves. In the simulator this matters most, because single-line `if`/`else` pairs are being broken onto separate lines. In the benchmark, the `ClientTCPRead` call and the `printf` arguments are rewrapped, and the arguments must keep their order.

Apart from these source files, nothing needs to change in behaviour. I should run the formatter over the whole tree and not pick files one by one. That way no file is left that a later format run would rewrite. Any formatter configuration the project relies on should probably be checked in, so contributors get the same output. Whether a build or CI step runs the format check still needs a look.

No new test makes sense for a change that only touches whitespace. The existing suite (pty reads, loopback script servers, temp directories) must build and pass unchanged, which shows the meaning is intact. The formatter run in check-only mode should report no differences. That check is what pins this state and keeps it from drifting back.